The icon generator's source does not match the formatting the rest of the project follows. Several lines run past the column limit. Loop bodies and switch cases are packed onto the same line as their heads. Trailing comments are padded into one wide column that the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file to be exactly what the formatter produces, with no change to what the program does or to the icon files it writes.

The file builds a 48-pixel picture of a five-by-five board with crosses and noughts. It writes that picture as a single-image .ico, or samples it at another size and writes a PNG through png_file::encode. The logic is fine. Only the layout is out of step. Some lines run well past the width the formatter enforces, probably 100 columns. These include the bounds test in colour_at, the sample call in draw_at_size, the pixel packing expression, the usage string, the size error message in main, and the file.write call. Other lines put a one-statement loop body or a case action on the head's line, which the formatter evidently does not allow.

My approach is to let the formatter decide everything rather than hand-tune any line. The cases to break or join are whatever the project's configuration decides. From the code, short if statements stay on one line: the frame check in colour_at, for example, fits and stays. Short for loops and short case labels do not stay. So loop bodies such as the diagonal red crosses, the transparent fill and the frame fill each move to their own line. Each case in the Mark switch gets its call, if it has one, and its break on separate lines. Long expressions break at the operator or argument boundary the formatter picks. The two colour_at arguments go one per line, aligned under the open parenthesis. The usage string moves onto a continuation line after the equals sign.

The trailing comments in icon_file need care. Today they are all padded to one column across the directory entry and the bitmap header. The formatter only aligns comments within an unbroken run of commented lines. A line with no comment, such as put32(out, image_bytes) or put32(out, header_size), ends one run and starts the next. A comment on its own after such a line just gets a single space. So the directory's run aligns to its widest statement. The bitmap header's width, height, planes, bits and compression lines align among themselves. The resolution and palette comments sit one space after their calls. The comment after cells = 5 near the top loses its extra padding for the same reason.

I am not restructuring anything to make lines fit. I could shorten the board bounds test with a helper, or split the pixel packing into named channels, but either would change the code for the sake of width. That goes beyond what the formatter asks and widens the review. Every token stays the same, including the casts, the literals and the error text. Only whitespace and line breaks move.

For the edge cases I want to confirm the file builds identically. No string literal should be split in a way that changes its contents. The usage string moves whole. The error message breaks between stream insertions, not inside a literal. The switch must still cover every Mark value with no fallthrough introduced.

To check the result, the formatter run a second time over the file should produce no changes. The generator's output should be byte-for-byte what it was: the .ico and a few PNG sizes, including 48 and sizes on either side. If there is a test or build step that generates the icon, comparing its bytes before and after is enough. There is nothing new in behaviour to test.